The reader cannot tell which stored files belong to the same submission, and file names alone do not always say. A record of what was stored together, kept beside the private key file rather than in the inbox, is wanted so the viewing window can group files correctly.

The receive loop fixture used by the receive-loop tests only makes a temporary OutDir. It leaves cfg.KeyFile empty. The loop now records each stored submission in an index kept in the directory of cfg.KeyFile, and it skips that when KeyFile is empty. So as things stand the fixture would never exercise the index. I am giving LoopEnv a second temporary directory, stateDir, made with mkdtemp, and pointing cfg.KeyFile at a privkey.hex path inside it. The destructor removes that directory too, so tests leave nothing behind. If mkdtemp fails, stateDir stays empty, and KeyFile would then be an absolute "/privkey.hex" path at the filesystem root; that needs a look, though OutDir already has the same fallback.

Keeping stateDir separate from OutDir matters because the point is that the index never lands in the inbox. The new test checks three things. It reads the entries back from env.stateDir and compares the text, attachment and whole-text names. It also asserts that no inbox-index file appears under OutDir.